The view's commands open real dialogs or report "not available in this build", so tests can only check status-bar text, not which command ran with which arguments. The menus also do not refresh their enabled state after a command runs. Tests need to see exactly which command ran and with what arguments. The menus should re-enable to match what the command changed.

Today RunViewCommand prepares the arguments and looks up the table's handler through ViewCommandHandlerFor. It calls that handler if there is one; otherwise it emits a StatusMessage ending in ": not available in this build". A test can't step in between, so it ends up comparing status strings. It also can't check details like hhuMode on the arguments. I'll give the view its own map of per-command overrides, consulted before the table. A null handler erases the entry, so the table's handler comes back. This keeps the change inside the view. Swapping the global table would leak between tests.

After any path, including the not-available message, the view emits a CommandDone signal. The main frame connects it to UpdateCommandUi, since a command can change what the menus enable. Commands that PrepareCommand refuses return early and emit no CommandDone. The tests install a recorder for every command in SetUp. They then check that a right-click Delete in HHU mode records exactly one Delete with hhuMode set, and that double-clicks map to MeterModify, MeterAdd and so on.